The FIR filter tests are spread over more separate cases than they need. One small test that checks that the rows of a matrix are filtered as a single continuous stream sits apart from the main FIR test, even though it checks the same idea: state carries across calls. It also repeats a check that the rest of the suite already covers. I want the FIR tests consolidated so that each behaviour is pinned once, in one place. The suite should read as a coherent set of guarantees, not as scattered fragments, and coverage of the row-carry behaviour must stay.

Right now the main FiltroFIR test, RespuestaAlImpulsoYEjemploAMano, checks several things. It checks the impulse response of the designed BANDPASS filter and a worked example by hand. It checks that a copy carries the same state, that an empty input gives an empty output, and that a 200-sample random stream filtered in two pieces (5 then 195) matches arma::conv of the whole. Next to it, the separate FiltrarFilasFIR test LaSegundaFilaEmpiezaConLaColaDeLaPrimera builds a three-tap filter {0.5, 0.3, 0.2}. It runs filtrarFilasFIR on a 2×4 matrix and checks that row 1's first outputs use row 0's tail: 6.8 and 13.8, plus a third value at column 2. That is really the same property, state carried between calls, seen through the matrix entry point. Having it as its own case splits one idea across two tests.

I am folding the row check into the main test and renaming the test to RespuestaAlImpulsoEstadoEntreLlamadasYEntreFilas, so the name lists what it covers. The main test already uses f for the designed filter and probably y for other output. So the three-tap filter becomes filas and its output y2, to avoid shadowing or collisions. I am keeping the explanatory comment with the arithmetic for y(1, 0) and y(1, 1), because those two values are the ones that depend on the previous row. 6.8 differs from the 5 a fresh filter would give, and 13.8 still reaches back to the 4 at the end of row 0.

I am dropping the y(1, 2) assertion. At column 2 the output depends only on row 1's own samples (30, 20, 10), so it says nothing about carry across rows. General row-by-row equivalence is probably already pinned by IgualQueFilaAFilaConElEstadoArrastrado, which stays as it is. I am inserting the block before the random-stream part. That part seeds the generator with set_seed(7), and the new code draws no random numbers, so it does not disturb that sequence.

The tolerance stays at 1e-15 with EXPECT_NEAR. The test must still pin two things: that filtrarFilasFIR treats consecutive rows as one stream, and that the piecewise-equals-whole property holds. Other test files are getting the same kind of consolidation, such as merging the two channel-set classification tests and trimming cases already covered by the Octave references. So this fits that tidy-up, and it needs no change to the filter code itself.